Several property pages still wire their controls by hand because the binding table cannot describe them. The five-tone code and option pages hold their text boxes and text drop-downs only on the page, with no record to copy to or from. The channel page shows some text settings ("Yes"/"No", "Invert"/"") as check boxes. The tune page has check boxes over stored flags that may hold non-zero values other than 1, and those values must survive a save that does not change them. The binding tables should cover all of these cases, so the pages can drop their hand-written exchange code.

Today `Bindings<Page, Source>` has entries that copy between a page member and a source member: Text, Index, ListText, ListPrefix, Check, Radio, Slider, plus rules and array elements. For controls only the page holds there are page-only overloads of Check, Index and Radio. They build their entry through `PageOnly(kind, id)` with no-op copy-in and copy-back, and use small private templates (`ExchangeIndex`, `ExchangeCheck`, `CheckFlag`, `ChoiceMember`) for the exchange. A page whose fields all live on the page still has to name some Source type, and there is no page-only Text or ListText. That is why the five-tone pages keep their own struct-and-loop tables.

Two kinds of field don't fit at all. The first is a check box whose real value is a text member. When the page opens it has to read the text into the box, and each click has to write a fixed "on" or "off" text back. The second is a check box over an integer flag. The current Check copies the page's 0/1 back unconditionally, so a stored 2 becomes 1 even when the user never touches it.

For the page-only fields, I'll add a `NoSource` tag type and page-only Text and ListText, so a table can be `Bindings<Page, NoSource>`. Mirrors become ordinary entries with extra fields rather than a separate mechanism: the text and check member accessors, the two texts, and whether the box is checked "unless off" or "only when on". `Open` then sets each mirror's check member from its text before `UpdateData(false)`. `BindHandlers` binds a click handler that calls `UpdateData(true)` and stores `onText` or `offText`, so the text changes only on a click. The handler captures `&entry`. That holds because the tables live at namespace scope for the life of the program. For `Flag` I'll reuse Check and override copy-back so the source is assigned only when its truth differs from the page's. The exact stored value then stays put. I also want `EntryText(entries, id, index)`, so a page can turn a list index into the text the table fills. It returns "" for an unknown id, a list the table doesn't fill, a negative index, or an index at or past the list's size.

While I'm here, I'll fold the private exchange templates into captureless lambdas at each factory. `PageOnly` will take the list function and exchange pointer (Radio passes nullptr), and ListText and ListPrefix will share a `TextList` helper. The header comment needs to drop the remark that page-only controls are entries without a source and describe `NoSource` tables instead.

There are edge cases to watch. With `UnlessOff` an empty text shows as checked, which the option page's switches want. With `WhenOn` only an exact match is checked, and the channel page's polarity passes "" as its off text, so a click off writes an empty string. The mirror's check member is page-only and its Check entry copies nothing, so the text member must still be copied by the page's opener. That is probably already how the channel page works, but I'll check. For the tune page's flags, I need to see how `DDX_Check` handles a page value above 1 on the way in. I can't assume it shows as checked.

Callers change with this: the five-tone option and code pages move onto `NoSource` tables, the channel page uses Mirror, and the tune page's lists become Index entries. The tune page's checks should probably become Flag entries.

Tests should pin down these behaviours:
- `ReadMirrors` in both modes, including an empty text, and the click handler writing exactly the on/off texts.
- A Flag copy-back that leaves a stored 2 alone when the box stays set, writes 0 when it's cleared, and writes 1 when a stored 0 gets set.
- `EntryText` at the list's bounds and for missing ids.
- Page-only Text and ListText leaving the source untouched.